The purchase screen and the stock document screen each build the same five totals boxes (TOTAL, Prev. Bal, G.TOTAL, the paid amount, NET BAL) and fill them in by hand. The two copies can drift apart. Both screens should share one definition of how the totals are built and shown.

Today PurchaseScreen::buildTotals and StockDocumentScreen::buildTotals each create four shownBox fields, set a 9-character limit and right alignment on the paid edit, and list the five caption/widget rows. Only the width (120 vs 140), the paid caption ("Payment:" vs "RECEIVED:"), the layout (an HBox vs a grid) and the object name "received" that the stock screen gives its paid edit differ. The show functions also disagree. The purchase screen prints "-" for a missing prevBal or netBal. The stock screen skips the three balance boxes when prevBal_ is null and calls figure on t.prevBal and t.netBal directly, with no "-" fallback.

I'll gather the four boxes into a shared struct in the common widgets code. It gets a build method that returns the five rows and a show method that takes optionals and prints "-". Each screen keeps its own layout loop and only iterates the rows, because the layouts really do differ. The stock screen still sets only totals_.total when it is not an invoice, so show must return early when prevBal is null. Both header files swap their four pointers for one totals_ member. Tests should check that the captions come in the same order, that the paid edit has max length 9 and right alignment, that a missing balance shows "-", and that the total-only case does not crash.